The product-screen test that deletes a product from the search form checks that the PRODUTO_UNIDADE table is empty afterwards. That holds only while no other product has units. It should check only that the deleted product's own units went with it, so other data in the fixture does not break it.

In ProdutoScreen, SearchShowsPricesAndAProductWithMovementsIsOnlyDeactivated, the test answers yes, clicks btnExcluir, and then expects one row left in PRODUTO. It also expects a global count of zero in PRODUTO_UNIDADE. But one product stays behind, so any unit rows that belong to it would make the test fail even though the deletion worked. The claim worth checking is narrower: the deleted product, code 2 here, leaves no units behind. Filtering on CODPRODUTO = 2 says that exactly. I keep the PRODUTO_COMPOSICAO check as it is.

I could instead drop any units from the fixture. That would hide whether the product that stays keeps its units. Scoping the query is simpler and says more. Other fixture and test files are probably being adjusted alongside this, which is likely why the global count no longer fits.